When a run is killed partway through writing a file, it leaves a temporary file behind. Start-up clears these only from the settings file's folder. Leftovers beside the other stores the program replaces in one step stay forever. Start-up should clear them beside every such store, with a log line for each one removed.

Today RemoveSettingsLeftovers takes no arguments. It runs win::RemoveStaleTempFiles on the settings file's folder only and logs each name it gets back. The region store, download list, upload list, message centre file and session file are probably also written atomically through temporary files. If any of them lives in another folder, a kill mid-write leaves junk there that nothing removes. Rather than hard-code more paths inside the settings module, I'll turn the function into RemoveLeftoversOfKilledWrites. It takes a vector of file paths and clears each file's folder, so the settings header needs <vector>.

The caller in Folders then passes the full list. That covers SettingsFilePath and the store paths, with the message centre path converted through win::FromSystemPath. Several files probably share one folder, so I should clean each distinct folder only once. Otherwise the log and the work are doubled. I still need to check that every path's parent folder exists after InitAppDataDir. A test should pin down that a stale temporary file beside a non-settings store is removed and logged. It should also check that a folder shared by two files is handled once.